The REGRESS command keeps its copies of the points and its fit scratch in a function-local static buffer that lives for the whole program. It also passes its point range through the workspace's n1/n2 fields, so running it changes shared state as a side effect. That scratch should belong to the session like the other commands' work storage. The range should be a local result rather than a workspace write, so that sessions stay independent and commands don't disturb each other's state.

Today cmd_regress zeroes ws.n2, then calls parse_range with references to ws.n1 and ws.n2, and reads n1 and the point count m back from the workspace. It takes its buffers from regress_work(), a static RegressWork holding four std::vectors sized kMaxNpts, kMaxNpts, kMaxNpts and 2*kMaxNpts. Both choices tie the command to hidden global or shared state. FIT, BIN, STAT, LIST, WRITE and the math commands are moving to the same pattern: parse_range now returns a Range by value, with an optional final flag for the old n2 = -1 default, and per-command scratch comes from the session's WorkArrays through floats(slot, size). I follow that pattern rather than giving REGRESS its own per-call vectors. Fresh vectors would allocate on every call, while the session's work arrays already give fixed, sized slots.

RegressWork becomes a view holding spans obtained from s.work under kRegressX, kRegressY, kRegressS and kRegressScratch, with the same sizes as before. The .data() calls into copy_points keep working. REGRESS used n2 = 0 before, so it calls parse_range without the flag. The new slot constants probably have to be declared wherever FIT's kFit* slots live, and they must not collide with them. Nothing else in this command reads ws.n1 or ws.n2, but other readers of those fields still need a look. A test should check that REGRESS over an explicit range and over the default range gives the same fits as before, and that running it leaves ws.n1 and ws.n2 untouched.